When another program holds the database, opening the events window (annual ephemerides and events) freezes the application while it builds its place list and grids. It gives no hint about why. The window should open right away and say that it is waiting for the database. It should fill in its places and event grids once the database answers, so the user is not left with an unresponsive program. The tonight window behaves the same way and wants the same treatment.

Right now the EventsForm constructor opens the connection if needed and then calls init_ui straight away. init_ui sets the title and size, creates the QVBoxLayout, and builds the location row, the year field and the tabs. Those pieces read the database synchronously. If another process holds the file, that read blocks the GUI thread, and the dialog looks hung until the lock is released.

I plan to keep the cheap setup in the constructor: title, resize and the vertical layout. I will add a DatabaseWait that probes with db::read_schema under a timeout, plus a DatabaseWaitBar at the top of the layout so the user sees the wait. init_ui runs only when the wait reports done. The TonightForm is getting the same change, and I'll mirror its pattern. init_ui then takes the existing layout from this->layout() and no longer creates one. I prefer this to a fixed blocking retry, because the window stays responsive. It also reuses the shared wait and bar, so every form reports a held database the same way.

There are edge cases. done might fire more than once, so I guard on tabs == nullptr to build the UI only once. Before that point, slots such as set_current_year and calculate can still be reached, and they would touch txt_year or the grids before those exist. Both return early while tabs is null. Other entry points should probably get the same check. A test should hold the database, open the form, and confirm it shows the wait and has no tabs. After releasing the lock, the test should confirm the tabs appear exactly once.